The popup-message service only learns about "a modal box is waiting" through a callback fixed when it is constructed, bundled with its other hooks. That notification should be attachable after construction, on its own, the way the app wires other services in its constructor body.

Today CPopupMessages::show runs on the UI thread through m_bridge.Call. Around the presenter call it checks m_hooks.boxWaits and, if it is set, calls it with true before the box and false after. CTheApp passes a lambda that forwards to boxWaits(open) inside the hooks initializer in its member-init list. The test fixture does the same with a lambda that records into waits. So the wait notification is locked in at construction, beside owner, suppressed, countError and cancelProgress, although it is really a separate observer.

I'll give CPopupMessages its own m_waitHook with a setter. show will check that instead of m_hooks.boxWaits. The boxWaits field comes out of the hooks struct, and the header needs updating. CTheApp installs the hook in its constructor body next to m_langPack.SetErrorBox. If no hook is set, show still skips both calls. The fixture switches to the setter, and its test should still check that waits holds a true while the box is shown and that false follows once show returns.